The converter window's labels reach the View as finished strings, and these are English strings taken straight from the control table. Fields and labels also go through one SetText call. Labels should instead reach every window as a key plus a language. Then no program text bypasses translation, the window menu can follow the window's language, and tests can check which label and language were shown rather than raw strings.

Right now the Win32 dialog's ShowTemplateState passes each ControlTemplate's text straight to SetText, and AddAboutToSystemMenu converts AboutMenuText() directly. The Qt dialog does the same thing with item.text in CreateControls and SetTemplateTexts. Its system menu hardcodes "Mi&nimize" and "&Close". SetText mixes two kinds of text: user-given field contents such as paths and the via-point count, and program labels whose '&' marks a mnemonic. Because both travel as plain UTF-8, nothing makes sure a label was ever looked up for a language. The item texts are now TextKeys and AboutMenuText returns a key, so a raw string no longer works there anyway.

I'm splitting the View call in two. SetLabel takes the control id, a TextKey and a Language, and resolves the text with LabelText inside each toolkit. SetFieldText carries the user's own strings. In the Win32 dialog, SetLabel is LabelText followed by SetDlgItemTextW, and the template and About item use Language::kEnglish. The View header, both dialogs and FakeView all change. FakeView records a Label of key and language per id, separate from field texts. I'm keeping the resolution in the view rather than the presenter so tests can compare keys instead of translated words. Presenter callers of SetText still need a look, to sort each one into label or field. Tests should check that the presenter sends each label's key with the active language, and that path fields arrive through SetFieldText unchanged.